When the line to the clock is held up, for example by CTS held low or a stray XOFF, a write to the serial port hangs for ever. The sync worker then ignores Stop and keeps the port locked. Writes should fail after a bounded time so the worker can give up and release the port.

The code that applies the worker's port state sets ReadIntervalTimeout to 250 and zeroes both write timeouts. Zero write timeouts mean no limit, so WriteFile blocks for as long as the port's own flow control holds the line. Turning flow control off instead would change how the port talks to real clocks, and I want to keep that behaviour. What I need is a write that comes back with a failure the worker can see. So I give the write a total timeout: a per-byte multiplier of 2 ms, against about 1 ms per byte at 9600 baud, plus a 500 ms constant as slack. A large write still gets time in proportion to its length.

Flush is the other place that can hang. FlushFileBuffers waits for queued output, so Flush should only purge, which is enough because the clock echoes each byte before the next goes out. A test should drive a simulated clock that suspends its side of the line, and check that a write fails within about the bound instead of blocking and that Stop still releases the port. The fixture's ClockSettings comment should probably stop claiming to be everything the worker applies.